The Mouse Gesture page's check box and corner radio buttons are driven from two places, with control numbers hard-coded apart from the dialog's resource definitions. These can drift apart. The page should show the same state whether opened or reloaded, with out-of-range corners still showing a choice.

Right now the gesture header hard-codes IDC_GESTURE_ENABLE as 1007 and the corners as 1008 to 1011. LoadMouseGesture ticks the box and the matching radio from those numbers. The settings dialog has its own ShowCorner, which works from IDC_CORNER_1 to IDC_CORNER_4 in resources/resource.h. So there are two sets of numbers and two copies of the display logic. If a stored corner is outside 1 to 4, LoadMouseGesture leaves every radio cleared. The hotkey code has the same problem: a second ShortcutRow table mirrors HotkeySlot, and it has its own IDC numbers.

I'll drop the local constants and take the identifiers from resource.h. One exported function, ShowGestureOnPage, will show the switch and the corner, and both callers will use it. Any corner other than 1, 2 or 3 maps to bottom right, so a radio is always checked while the gesture is on, and none while it is off. I'd rather have one shared helper than keep two copies in step. The test fixture loops from IDC_GESTURE_CHECK to IDC_CORNER_4, which assumes those IDs are contiguous in resource.h; I still need to check that. Tests should cover: off means nothing is checked, and an out-of-range corner shows bottom right.